Report windows can be slow, and nothing tells us whether the time goes on the statement, on fetching the remaining packets, or on loading and formatting the table. Each run should record these times and the row count so they can be read afterwards. Also, a connection lost mid-fetch currently empties the displayed table instead of keeping the last result.

Today RunQuery closes cdsQry, sets m_sql as its command text and opens it. It then closes mdQry right away and reopens it so the table reads every row through the driver. If opening mdQry throws, it closes cdsQry and rethrows. Because mdQry is closed before cdsQry has every packet, a connection that drops mid-fetch leaves the table with nothing. So inside the try I force the full fetch first with cdsQry->RecordCount(), and only then close and reopen mdQry. I still need to check that RecordCount really pulls every packet for this dataset class.

For the times I use one QElapsedTimer inside the Handle lambda, restarted between phases. The statement time runs until Open returns. The fetch time covers RecordCount. The load time covers reopening mdQry, columnsForFields when the columns are not our own, and applyRunFormats. The row count comes from mdQry. I keep the results as a plain struct in a member and return a copy from a const accessor. That is simpler than a signal, and callers can log or show it as they like. I reset it at the top of RunQuery, so a failed run shows zeros for the phases it never reached, not stale figures. A test should check that a disconnect during the fetch keeps the previous rows, that the row count matches the table, and that the fields reset after a failure.